The App class exposes every form accessor, the window enumeration and shared fields such as dataFolder directly on itself, so it has grown crowded. Forms should sit behind one window group and shared state behind another. Tests, including the live-update Win32 test, must keep compiling against the new layout.

Today callers reach forms straight off App: frmMain(), frmSignatureUpdated(), frmDownload(), splash() and the rest. They enumerate forms with Windows(true) and read dataFolder as a plain member. I am moving the forms into a windows member, where the enumeration becomes All, and shared values into a state member. Every test that touches a form or dataFolder then needs its call path updated. In this live-update Win32 test that means the main-window lookup after Start and the check on the signature-updated notice caption.

I am keeping the test logic untouched. It clicks cmdUpdate, compares lblDefCount before and after, and checks that lblUpdateInfo contains "have been updated!". The rewrite is purely mechanical, so behaviour stays pinned by the same assertions. I am not adding forwarding shims on App, because they would keep the old crowded surface alive.